The only way to get a file's own icon is to name a path on disk. Icons also need to come from bytes already in memory, such as an entry inside an archive or a file being transferred. That lookup should say when it finds nothing, so the caller can pick the fallback.

Today FileIcon opens and maps the file, then runs the content checks on those bytes. A program file goes through pe::ReadProgramIcon, and the suffix-driven branches handle icon and cursor files and desktop entries. When none of them gives an image, it falls back to MimeIcon(path, size). The content logic is bound to a path, so a caller holding only bytes and a name cannot reach it. It also cannot tell a real content icon from the theme fallback.

I'm splitting the content part into ContentIcon(pe::Bytes, suffix, size). It lowercases the suffix itself and returns a null QImage when the bytes give nothing. FileIcon keeps its current behaviour by calling it and falling back to MimeIcon only on a null result. One edge case is an icon that decodes but fits to a null image. Before, that fell through to MimeIcon. Now ContentIcon returns that null result, so FileIcon still reaches MimeIcon. The header needs the declaration and the PeIcons.h include for pe::Bytes. Tests should pin down that ContentIcon returns null for empty or unrecognised bytes. They should also check that an upper-case suffix matches, and that FileIcon output is unchanged.